The demo host has no way to keep the graphs' settings between runs, and no way to open a graph's history window without someone clicking it. I want two new command-line options: `--settings FILE`, which loads the graphs' settings from FILE at start when the file exists and stores them there at the end, and `--history`, which opens the first graph's history window once it has rows to show. Both should follow the usual rule: any order, each at most once. This lets scripted runs exercise settings persistence and the history view.

Today `ParseHostOptions` accepts `--seconds`, `--screenshot`, `--vertical`, `--dock`, `--options`, `--tray` and `--pictures`, in any order and each at most once. Anything else is refused. I am adding two members to `HostOptions`. `pszSettings` is a file name taken through the same `ParseFileName` check as the other file options, and `bHistory` is a bare flag like `--vertical`. `CMonitorFrame` picks them up: it stores settings at End, with exit code 1 when that fails, and opens the first history at tick 10. I am reusing the existing parse pattern rather than inventing a separate one, so the once-only and value-required rules stay identical across options. The fuzz model's name table, its SameOptions comparison and its Written round-trip each need both options too. Otherwise the fuzzer would flag the real parser as accepting input the model refuses.

In this test file the Case struct gets two trailing fields with defaults, so the existing rows stay valid unchanged. The accepted cases should pin down two things. First, `--history` before `--settings s.bin` yields both. Second, a settings file may share its name with the screenshot file, since nothing cross-checks them. The refused cases are `--settings` with no value, `--settings` followed by another option (probably rejected because the value starts with "--", as the model does), a repeated `--settings`, a repeated `--history`, and `--history` followed by a stray value, which shows the flag takes no argument.